On the choose-path page of the database install wizard, a keyboard user cannot pick "choose manually". The radio buttons take no keys, and while the listed choice holds, the manual path box is disabled and skipped by Tab. Typing a folder into the box should select the manual choice, as clicking its radio button does.

Today RadioButtonChoosePathChange disables TextBoxPathChooseManuallyPath whenever RadioButtonChoosePathRemainingOnes is chosen. So the box leaves the Tab order, and since the radio buttons ignore keys, a keyboard can never reach the manual choice. My plan is to keep the box enabled all the time and dim it with an opacity constant, so it looks the way the toolkit draws a disabled control. Then typing in it switches to the manual radio button. I'll do this with a typing hook rather than the existing change-tracking handler, because that handler probably also fires when the path is set from code, such as from Browse, and that shouldn't flip the choice.

The new handler returns early while m_installing is set. It checks the manual radio button only if it isn't checked already, which lets its change handler restore full opacity and enable Browse. SetupUi binds the handler through SetOnTyping, so this file needs the TvgTextBox include, and the header needs the declaration. A drive test should Tab into the dimmed box, type, and expect the manual radio button to become checked.